Mirrow's spells 86–89 set their numbers through a long positional list, then patch the ailment or buff entries afterwards. A misplaced value, for example a magic coefficient in the attack slot, compiles silently and is hard to spot, so every field should be named where it is set, as the other spell files are moving to. There is also a visual bug: Ice Mist (87) and Earth Ring (89) hit every enemy, but their animations are drawn on the one selected enemy. They should play centred on the screen. No numbers may change.

Today each constructor builds a SpellParams from thirteen bare values in a fixed order: side, scope, SP cost, attack, magic, defence and spirit coefficients, power, multiplier, accuracy, the status-stage flag, element and gauge-after. Where a spell also inflicts an ailment or lowers a stat, it writes into the `ailment` or `buff` array by index after construction and then passes the struct to Setup. Nothing ties a number to its meaning. The spells here mix physical and magical spells, 86 and 88 using attack and defence and 87 and 89 using magic and spirit, so a shifted zero would quietly change which stats a spell scales with.

I am rewriting each of the four as a single designated-initializer aggregate passed straight to Setup, with the ailment and buff parts as nested named fields. I am not keeping the index-assignment pattern, because the sibling spell files are converting to the same designated form, including the enemy scripts 184 and 185 that these spells mirror. Matching them keeps the spell definitions uniform. It also lets the compiler reject fields written out of declaration order, and C++20 requires that.

The risk in the translation is dropping a value. I map each old slot carefully. 86 becomes spCost 30, attackCoef 200, defenceCoef 50, power 100, multiplier 250, accuracy 140 and hasStatusStage 1, with paralysis 80. 87 becomes magicCoef 200 and spiritCoef 50 with a spirit debuff of -25. 88 has hasStatusStage 0, so I leave that field out. 89 has a defence debuff of -15. Zero entries are omitted. That is only correct if every SpellParams member, and every entry of the nested ailment and buff groups, defaults to zero. I still need to confirm those defaults in the struct definition, and also that `ailment` and `buff` now accept the named-field form. Otherwise an omitted field could hold garbage or a non-zero default.

The second problem concerns the anchor. Ice Mist and Earth Ring are SCOPE_ALL, yet Animate passes `TargetEnemy(this)`, so BlueRain and SwellingRings centre on the picked enemy. Other all-target spells anchor at SCREEN_CENTRE; Blizzard's party version already does. The enemy-side 大地の環 (185) is also moving to SCREEN_CENTRE. I am switching 87 and 89 to SCREEN_CENTRE. The single-target 86 and 88 keep TargetEnemy. I should check that the BlueRain and SwellingRings scripts treat the point only as a drawing origin and do not use it for hit timing on a specific panel.

The include of the party spells header changes to follow its new 66–99 name. The header itself is renamed elsewhere, so this file just has to match. I also need to check that nothing in this file depended on declarations that stayed behind under the old range.

For testing, I want a check that builds each of spells 86–89 and compares every SpellParams field against the previous values. That includes the single paralysis 80 on 86 and the lone debuffs on 87 and 89, with all other ailment and buff entries zero. It should also confirm that 88 still reports hasStatusStage 0. Separately, I want 87 and 89 to animate about the screen centre regardless of which enemy is selected, while 86 and 88 still follow the target.